A history entry whose label holds characters that the saved file cannot store, such as "Łódź", is accepted into the grid today and only fails later. The entry should be refused with a user-facing error instead, and the page should stay unmodified so the user can fix the label.

Today ajouteHistorique returns early on a blank label or amount. Otherwise it reformats montantHistorique, finds the first free grid row, and only then flattens the label with surUneLigne and swaps tabs for spaces before writing the row. Nothing checks whether that label can be written back as a line of the list. So an out-of-code-page label slips into the grid, the page is marked modified, and the fields are cleared.

I'll build the cleaned label up front and pass it to TListeBase::verifieLigne with the "DATA" prefix, which is probably how the stored line begins. I expect it to throw a UserError when the line cannot be encoded. The check has to come after the tab replacement, so it sees the final text, and before the amount is rewritten or the grid touched, so a rejection leaves no partial state. Checking in the grid or at save time would report the problem too late. The test should feed "Łódź" with a valid amount, accept the UserError, and confirm that no row is added, the page is not modified, and the label field keeps its text.